Animated pictures are still played in the viewer process, which reads them itself. That loads Qt's image plugins, and the decoding libraries behind them, into the viewer, although every other kind of reading already happens in the separate decoder process. A file that hangs or crashes its reader can therefore take the viewer down while it animates. Animation frames should come from the decoder, frame after frame and looping as the file asks. The same applies to learning a single file's image format, which Qt's readers should report from the decoder rather than from the viewer.

Today `DecoderServer::serve` answers one request at a time. It handles Picture, RawOrientation, Metadata and Formats, and calls `handOverFile(QString(), -1)` after the switch. For a picture, `servePicture` reads into a buffer, stores it in a pixel slot through `pixelSlots.store`, and fills the reply with slot, size, format, bytes per line, colour table, ICC profile, orientation and text keys. No request builds on the one before it. An animation does not fit that: the reader has to stay open between frames, and each frame has to reach the viewer the same way a picture does.

So I keep the animation in the server as members: a `QFile` (a duplicate of the file handed over) and a `QImageReader` on it, together with a running frame number. An Animation request opens the file through `openRegularFile` and checks `supportsAnimation()` and `imageCount() > 1`, the same rule the player applies now, so that a TIFF's pages are not played. It records `loopCount()` and then serves the first frame. NextFrame carries no descriptor. It returns before the switch, so it never reaches the hand-over at the end. Any request other than NextFrame or Animation resets both members first, so a picture or metadata request in between closes the animation. That fits the player giving its decoder back to the pool when it stops.

The slot handling in `servePicture` moves into a `deliver` helper that both paths share. Orientation is the one field specific to pictures, so `servePicture` keeps setting it and frames leave it at zero. `deliver` returns false and leaves `reply.ok` unset when no slot is free. `serveFrame` first sets `reply.ok` false, which overrides the true from `openAnimation`, so an Animation reply is ok only if the first frame really arrives. For frames I start from `pixelSlots.reusable(freeSlots)` so the reader can decode into memory the viewer has already released.

To loop, I could use `jumpToImage(0)`, but many handlers do not support it. When `canRead()` fails, I seek the file back to 0 and build a fresh reader, which works for every format. The frame number restarts at 0, and the viewer treats 0 as the start of a pass and compares its pass count against the loop count, where -1 means forever. If a read fails, the reader is dropped and the reply is not ok, so the next NextFrame fails as well and the player stops. The delay comes from `nextImageDelay()` after the read. The Format request opens the file and reports `QImageReader::imageFormat` as a single entry in `formats`, with ok true even when nothing is recognised.

Around this, the request kinds gain Format, Animation and NextFrame, and `decodeMessage` has to accept kinds up to NextFrame. The reply gains frame delay, frame number and loop count, encoded and decoded in the same position on both sides. The header needs the new members and declarations. `AnimationPlayer` swaps `QMovie` for a borrowed decoder driven by a single-shot timer, and `askDecoder` needs an overload that takes a decoder the caller keeps. `supportedFormats` asks the decoder too. Whether `openRegularFile` opens the handed-over descriptor for the named file still needs a look.

A test should check that Animation on a multi-frame GIF returns ok, frame 0 and its loop count, and that NextFrame numbers climb and then wrap to 0. Animation on a single-frame file or a multi-page TIFF should not be ok. A Picture request between two NextFrames should make the second one fail. Format should return the file's format name. `decodeMessage` should reject any kind beyond NextFrame.